The program already decodes every frame on the line through its line analyzer, but the user has no way to see those results. Under the Communications menu, the main window offers only Monitor and Modbus. A user who is chasing a bad device or a bad function code needs to open the analyzer view from the main window, the same way the other monitor windows open. That menu entry should be captioned "&Line Analyzer" so that it has its own keyboard mnemonic, and choosing it should bring the analyzer window up.

The main window builds the Communications menu in BuildMenu. That menu holds Monitor1 and MnuModbus. ConnectHandlers wires each action to a click handler, and each handler calls ShowWindow on a QWidget pointer. Those pointers are handed in through AttachWindows, which today takes the config, comms and Modbus windows. The analyzer window is not yet built in main, though main already builds the other forms and the LineAnalyzer instance that the window would share along with the workspace. Nothing in the main window knows about it, so the menu cannot reach it.

I'll follow the existing pattern rather than invent a new one. I'll add a MnuLineAnalyzer_ action to the comms menu with the object name "MnuLineAnalyzer", a lineAnalyzer_ pointer, and a MnuLineAnalyzerClick handler that calls ShowWindow(lineAnalyzer_). AttachWindows gets a fourth parameter. I'll give it a default of nullptr in the header, so that callers which attach only the first three windows still compile. That means the click handler can run with a null pointer, so ShowWindow needs a look to confirm it tolerates null, the way the other pointers, which also start as nullptr, presumably already rely on it. The caption "&Line Analyzer" must not clash with the other mnemonics in that menu. The windows test checks for clashes.

The other edits follow from this. main constructs the analyzer form and passes it to AttachWindows. It also excludes the form from quit-on-close, so that closing the main window still ends the program. The startup-timing child builds the form too. In the tests, the startup-state menu table gains the new name and caption. The windows fixture adds the analyzer form, so the naming, mnemonic and tab-order checks cover it. Those tests should also pin that its tables leave on Tab rather than walking their cells.